Several test files each carry their own copy of the same xorshift loop for making incompressible bytes, and the copies differ only in seed. The tests should draw noise from one shared source, so the generator lives in one place and the copies cannot drift apart.

Right now NoisePng in this CLI test fills a side*side*4 texel vector with its own xorshift loop, seeded 0x6D2B79F5u, and then passes it to EncodePng. The image writer tests keep a separate Noise function seeded 0x9E3779B9u. The decoder tests have their own NoisePng with yet another seed. All three loops use the same shifts (13, 17, 5) and keep the top byte of the state. What these tests need is bytes that do not compress, so that buffers and mapped memory grow; which seed produces them does not matter. One NoiseBytes(count) helper in a shared test header therefore replaces all three loops, and this file includes it and calls it with size_t(side) * side * 4.

The obvious alternative is a seed parameter that keeps each file's old stream. That would only preserve a difference that nothing depends on. What I still have to check is the out-of-memory case here: the PNG must stay large enough, with the shared stream, that writing or decoding it still crosses the limits. A short comment on NoisePng should also record why the texels are noise.